The two live-TV page tests, one for the Windows channel page and one for the regular channel page, each carry their own copy of the same scaffolding. That copy includes building the "tv/kanal" channel reply, mapping channel kinds to stream addresses, starting the ffmpeg live streams, collecting toasts, the manual clock, waiting for the page to fetch its channels, and the skip-step loop. The copies have already begun to drift. I want that shared setup to live in one place, so that both tests use it and a fix or new channel kind lands once. What each test checks must stay the same.

Right now the Windows channel test defines, in its anonymous namespace, an `address` helper that maps kinds such as "live", "live2", "ending", "404", "never" and "refused" to URLs. It also has a `kanalReply` that builds a compact JSON reply with code 200 and one channel titled "C<i>" per kind, leaving out "urls" for "nourls". The class holds `m_live`, `m_clock` and `m_toasts`, plus `origin()`, `useChannels()` and an `openKanal()` that opens the page, waits up to 5000 ms for a "tv/kanal" request and then sleeps 300 ms. `initTestCase` starts the live streams with a 30000 ms readiness wait and hooks `LoadingService::toastChanged` so that each new toast generation gets recorded as "message|duration". The regular channel test repeats nearly all of this. The only real difference is the page state type that `openKanal` returns.

I'll move this into a fixture, `LivePageFixture`, that both tests inherit in place of `PageFixture`. The channel reply, the kind-to-address mapping and the toast recording have nothing page-specific in them, so they go over whole. `openKanal` differs only in its return type, so it becomes a template on the state class, and each test keeps a one-line wrapper so its call sites stay the same. Setup and teardown become `startLive()`, `initLiveTest()` and `cleanupLiveTest()`. The fixture has to keep the ordering the tests rely on: `initTest` runs before the toast list is cleared and a fresh `ManualClock` is made, and `cleanupTest` runs before the clock is reset. The `DemoLive.h` and `QJson*` includes then leave the test file. `cleanupTestCase` still reads `m_live`, so `m_live` has to remain reachable from the fixture.

The skip-step loop in the Windows test walks the "started", "retry", "pending", "check", "advance:N" and "select:N" steps with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. Inside a helper those macros only return from the helper and can't stop the calling test, so the helper should return a bool and the test should wrap it in `QVERIFY`. The loop only touches the state through `hasStarted`, `retryPending` and `selectChannel`. `hasStarted` is the part a test may want to define for itself, because the regular test's notion of playing also looks at the player's playback state. So I'll pass the started check in as a callable, and pass the retry and start-check delays in as numbers, because each state class has its own `kRetryMs` and `kStartCheckMs`. `retryPending` and `selectChannel` are called directly, so the helper probably needs to be a template on the state type as well. Building the expected toasts moves into `toastsFor`: "all" maps to `live::allBrokenToast()` with duration 5000, and any other entry maps to `live::brokenChannelToast(t)` with 4000.

I could have gone with a free-function header instead of a fixture base. But the helpers need `m_server`, `m_clock` and the fixture's page-opening support, so a base class that extends `PageFixture` is the better fit.

The regular test also changes in the same step. Its playing check moves from the ijk state enum to `PlayerEngine::Playback::Playing`, because the page now exposes a generic engine. I'll need to check that the fixture doesn't pull in any ijk-specific headers.

To confirm the refactor, both suites should pass unchanged. The skip-step data rows should give the same toast lists, indices and fail counts, and a row whose step times out should still fail instead of passing quietly. That last case is why the bool return matters.